The recording source picked in Tarvo's options does not survive a restart. Every new start goes back to the sound server's default source. The command-line `tarvo-cli record` also ignores that choice when no `--source` is given. Users who record from a monitor or a line input have to pick it again each time. They also cannot tell which source a recording would use before they start one. The chosen source should persist across runs, be honoured by the CLI, and be visible in the "Messages" panel while idle.

Right now main creates a `SelectedSource` called `recordingSource` and hands it to the MCI service and to `PulseWaveIn`. Nothing gives it a name at start-up, so it falls back to the server's default. The options dialog chooses a source, but the choice is probably held only in memory. I will store that choice in the `QtSettingsStore` that main already builds, and read it back into `recordingSource` with `setName` before anything takes a pointer to it. A new `mixer/sourcechoice.h` will hold the load function and the note text. That lets the GUI and the CLI's `RecordRun` share one piece of logic instead of each reading the store their own way. The options object needs `&store` so it can write the choice. If the stored name is empty, or the server does not have that source, it should still fall back to the default, and the CLI help should say so.

For visibility, I will add a `messagesFooter` hook to `MainWindowHooks`. `setStatisticsText` will append the footer text. The hook returns a note built from the mixer only when `wave.InputState().source` is empty, meaning nothing is recorded. Once a recording has its own source, the statistics already describe it, so the footer shows nothing.

Tests should check three things. A chosen source must round-trip through the store. The CLI must use the stored name without `--source`, while `--source` still overrides it. The footer must be empty while recording and non-empty while idle. I still need to check how the `sources` command marks the source with '*' now.